When a notice is already standing over a modal dialog, such as Settings refusing an output folder or a Settings or About link with no browser to open it, and the same notice is raised again, the user should still see exactly one copy of it. That copy must answer its Ok, whether clicked or pressed with Enter, and the dialog underneath must stay open and unanswered. Today the repeat can make the open notice give way, and its replacement can go with it. The user is then left with no notice or with a duplicate. The test for notices over dialogs should cover this repeat.

In ShowNotice, a notice with the same key as one already open stays only when both have the same parent widget. Otherwise the open one is treated as blocked by a modal dialog and gives way to the new one. That rule misses one case. Suppose the first notice already stands over the dialog and the same notice is raised again. The new notice is probably parented to whatever is modal now, which is the first notice, so it lies within the open one rather than beside it. Its parent is then not the open one's parent, and the open notice is closed. Because the new notice is that notice's child, it closes too, and the user is left with nothing to answer, or with two copies if the timing goes the other way.

The fix belongs in ShowNotice. The open notice should also stay when the new notice would stand on it, which I check by walking the new notice's parent chain up to the open one. I will call that helper IsWithin. I prefer this to reparenting the new notice somewhere else. Keeping the one already there is what the user sees and expects, and it keeps the existing give-way path for notices that a modal dialog really blocks. The duplicate is deleted and the open one is raised, as in the same-parent case.

This test file has to pin the behaviour down. ANoticeOverAModalDialogAnswersItsOk loops over each case with two answers, Ok clicked and Enter. I will replace that loop with a small table of answer variants. Each entry carries a label, whether to press Enter, and whether to raise the notice twice. The answering steps become a lambda: wait for the notice, answer it, record whether the dialog is still visible, then reject the dialog. The single-raise variants call it straight after raising. The twice variant must not raise the second notice too early. It waits until QApplication::activeModalWidget() is the notice found by OpenNotice, which means the first one truly stands over the dialog. It then raises again from a fresh event loop turn, the way notices really arrive. Finally it gives the second raise 200 ms before answering, so that a wrongly closed or duplicated notice has time to show.

For the check, I count the visible top-level CDeleteDialog widgets whose message label contains the case's text, and expect exactly one. The other expectations stay as they are. The raise must have worked, and in the twice variant both raises must have. The notice must have shown and closed on its Ok. The dialog must have been open while it stood, and its result must be Rejected, because only the test answered it.

An edge case to watch is the count itself. It has to be taken while the notice is still up and before answering, otherwise a notice that closes with its parent would hide the duplicate. I will also update the comment above the test, so that it states the rule: the same notice raised again leaves the first one standing and answerable.